The screenshot tool draws the normal-size pictures at a hard-coded 1100×666, not at the size the real app opens at, and it shows the window before loading the English catalogue. The pictures should match what users actually see: English text from the first show, and the window's natural size.

Right now this screenshot program shows the window, grows the labels with ScreenFit::fitTextHeights, and then for each language and tab resizes it. The non-maximised case is always set to QSize(1100, 666). That number comes from neither the forms nor the fonts, so the "normal" pictures can differ from the window the app really opens. No translator is installed before window.show(), so the first layout is done against the untranslated source strings. That is probably not what main() does before its first show.

I'll load ":/language/en.qm" into translator and install it before window.show(), as main() does. After fitTextHeights I call settle() and record window.size() as the normal size. Each normal shot then uses that size in place of the constant. The comment says a change of language keeps the size, so measuring once, before the loop, is right. Measuring per language would let longer translations change the window. The maximised path stays on its plain-geometry workaround. A check should pin down that the normal pictures all share the first-show size, whatever the language.